The two HTTP download paths, the general transfer and the guide download, each drive libcurl by hand. Each owns its easy handle, header list, error buffer and raw C callbacks, and each reads response headers in its own way. The copies have drifted apart: the guide download picks out status, ETag and Last-Modified by itself, while the general transfer parses a full response head. I want both to share one way of making a request and reading its head, so that fixes to handle setup, header parsing and redirect handling happen in one place. A general transfer with an empty Agent must send no User-Agent at all.

Right now `HttpTransfer::run` creates an `EasyHandle` and a `HeaderList` through its own deleters. `configureRequest` builds the header list with a local `append` helper that must juggle `curl_slist_append` ownership. It sets `CURLOPT_HTTPHEADER` and calls `CurlSetup::configure` for the URL and certificate authorities. Back in `run`, it wires an error buffer plus static `headerCallback`, `writeCallback` and `progressCallback` trampolines. `receiveHeaderLine` feeds each line to `m_head.addLine` and acts on the `ResponseHead::End` that comes back. The guide download repeats most of this with `onHeader` and `onBody`, its own `headerValue` parsing, and a `CURLINFO_RESPONSE_CODE` lookup for the status. The cause is simple: no shared request type owns the handle, the headers and the head parsing.

I am moving all of that into a `CurlRequest` class. It is built from the URL and the certificate authorities, takes headers through `addHeader`, and exposes `handle()` for the options that only this transfer uses (POST fields, HTTP/1.0, referer, credentials, timeout). `perform` takes three callables: one for the end of a head, one for body pieces, and one to ask whether to keep going. It also offers `head()`, `libraryText(result)` and `systemError()`. I prefer this to keeping `CurlSetup` and extending it, because setup alone would still leave every caller copying the trampolines, the error buffer and the header parsing. With the class, the guide download can ask `request.head().status()` instead of calling libcurl for the code. `addHeader` no longer reports failure line by line, so `configureRequest` ends with `request.isValid()`. That presumably records any failed append. I need to check that it does.

`run` now works out the URL with `requestUrl` first, and only builds the request when the URL exists. A missing URL and an unsafe header therefore still end in the same "the address or a header cannot be sent" message. The unsafe-text checks stay in `configureRequest` as before. The CR/LF/NUL tests and the colon test for extra headers still run before each line is added. The cancel check before perform and the success rule (`m_bodyStarted` and the memory/size comparison) stay as they are. `headEnded` replaces `receiveHeaderLine` and keeps the same switch. `beginBody` now takes the content length from the head it is handed, not from `m_head`.

One subtle point is timing. `m_head` is no longer filled during the transfer, so I copy `request->head()` into it right after perform. That copy must happen before `describeFailure`, which reads `m_head.status()`. I am also changing `describeFailure` to take a `CURLcode` and the already-resolved library text. The certificate message now uses `libraryText(result)` too, which I expect falls back to `curl_easy_strerror` when the buffer is empty, as the old code did.

The agent handling needs care. The shared request probably applies a default User-Agent, since the guide download no longer includes `UserAgent.h`. The old code simply skipped the option for an empty agent. Under the shared setup that would leave the default in place. So I set `CURLOPT_USERAGENT` to `nullptr` when `settings.agent` is empty, which tells libcurl to send no User-Agent header. The header declarations change to match: the static callbacks go away, and the new `headEnded` and `beginBody` signatures come in.

Tests should pin down several behaviours. An empty agent sends no User-Agent header, and a set agent is sent exactly. An extra header containing a newline, or lacking a colon, refuses the request with the address/header message. `useCache` off adds both no-cache headers. After a redirect, the status seen by `describeFailure` is the last response's. A cancel during a silent connection still stops the transfer. A too-large Content-Length still sets `m_tooLarge`.